Pushing elements into our owning lists (ZtBaseList and the typed lists built on it, such as ZtJobList, ZtStringList and the job graph's jobs and links) still takes a raw pointer from a bare `new`. Ownership passes silently at the call site, which makes leaks and double ownership easy to miss. Callers should hand over ownership explicitly through std::unique_ptr, and tests and library code should follow that form.

Today every caller writes something like `g.jobs().push(new ZtJobNode(n))` or `list.push(new ZtString("kept"))`. The list takes the raw pointer and owns it from then on, but nothing at the call site says so. I want push to take a std::unique_ptr so the transfer is spelled out at each call. In this job graph test that covers the filled graph in FormsAsWrittenByHand, the placeholder "before" job in the compile-dependencies test, and the plain graph built from `*unset`. The same rewrite runs through library code (the hash copykeys, directory loading, the resource and reservation revert, the XML start-element handler, client config hosts) and through the other tests.

Some calls still push a raw pointer, for instance `s.hosts().push(host)` in the sync test. So I probably keep a raw-pointer overload for now instead of removing it. The edge case is that `get(0)` still returns a plain borrowed pointer after the push, as in `out.get(0)->label(...)`, and that has to keep working. Existing assertions should stay as they are: packed bytes, compile output and copy semantics must not change. That shows the ownership change leaves behaviour the same.